The program always builds its update and release-notes addresses from a fixed web site, so a build cannot leave out update checks or point them somewhere else. The update location should come from the build or the settings, and it should stay empty when none is given.

Right now DataModuleCreate takes kWebSite plus "download/" and appends the program name, which gives ReleaseNotesURL and INFfileURL. Every build therefore names the same download place, and the data module test pins that by checking that both addresses end in the download paths. I want the location to come from QOR_UPDATE_LOCATION at build time, set through one setter. FormCreate can then replace it with a stored UpdateLocation setting, but only when that setting is not empty. Because both places go through the same setter, the two derived addresses cannot drift apart. Keeping kWebSite as a fallback would quietly bring back the old fixed address, so I am dropping it.

When the build gives no location, the test should expect both addresses to be exactly empty, not just to end in some suffix. That exact check proves nothing gets invented. The update check that is now triggered from the scheduled timer probably needs to handle empty addresses, which is worth a look. The other test checks on INFfileName and the data folders stay as they are.